The frame clock tests define their own small wrapper for reaching the primary screen. It is a non-static free function, so any other test file in the same binary that defines the same name could clash at link time, and it hides a plain Qt call behind a reference. I want the tests to call Qt directly, with the same checks and no behaviour change.

Right now the frame clock tests go through `primaryScreen()`, which dereferences `QGuiApplication::primaryScreen()` and returns a `QScreen&`. The first test uses it to read `refreshRate()`. The second uses it to emit `refreshRateChanged` with 75.0 while the clock is stopped and 120.0 after it restarts. The function has external linkage. If another test source in the same executable probably declares a helper with that name, the build breaks or gets fragile. Making it `static` or moving it into an anonymous namespace would fix the linkage, but the wrapper saves almost nothing. One other test is being trimmed the same way, with a local `interval` value giving way to a shared `kSixtieth`. So I'll drop the helper and call `QGuiApplication::primaryScreen()->` at each of the three sites.

The behaviour stays the same. The old code already assumed a non-null screen, and a null one would fail either way, just through `->` instead of `*`. The test runner's platform still needs to provide a primary screen, and that is worth a quick look. No assertions change. The tests still pin down that the running interval equals `refreshPeriod` of the screen's rate, that a stopped clock ignores a rate change, and that a running clock repaces to 1/120 s.